The photon beam dialog's "Compute from file..." choice for a multileaf factor only says it is not available yet. Users need it to open an MLC Shaper or PLATO file, pick a field and import it, with read errors reported in a plain information box.

The dialog helpers currently offer ShowInformation and an OpenFileName that takes the starting folder before the filter, so the folder is always required. The MLC import in the photon beam dialog wants an open dialog with just a caption and a filter, and an information box for read errors. I am reworking Dialogs so the filter comes before an optional folder that defaults to an empty QString, and renaming ShowInformation to Inform. Keeping the old argument order with a default filter would be awkward, because the filter is the part every caller gives. The behaviour of the message box is unchanged; only the name differs.

That means every caller has to move. Here in MainWindow, AboutClick and LinacFilesClick switch to Dialogs::Inform with the same titles and texts. The workbench open call swaps its last two arguments. Tests using SetOpenFileAnswer keep working, since only its position in the class moves. A test should check that the About box still appears with the "About KOVA X" title.